Today, KeyCall datagrams, which carry simulated caller events, are applied straight from the receiver thread while the scan thread runs channel passes. The receiver writes the pending caller number and pushes DTMF into the CTI layer itself, so two threads touch channel state and the line at once. Locks cover parts of this but not all. Simulated call events should instead be carried out by the thread that owns the runtime, in the order they arrive. Flood pacing should keep working, and datagrams that would change nothing should still be dropped quickly.

Right now handleKeyCall decodes a datagram and, if the runtime is in simulated access (callInType() is 0) and the channel is in range, acts at once. On begin-call it calls setPendingCaller and then CTISetKeyDtmf with 'B'. On end-call it sends 'E', and on a key it sends the key. The receiver loop then paces only when this returns true. All of that runs on the receiver thread, so it races the scan pass over cti(). The runtime is moving to one owner thread, with an inbox that is drained at the start of each pass and with assertOwner() guarding cti() and the tables. So the receiver may no longer call cti().

I am splitting decoding from applying. A pure keyCallEvent turns a datagram into an optional KeyCallEvent carrying channel, kind, caller and key. Unknown commands give nullopt. The receiver posts the event to the inbox and paces after posting. Before that, it uses publishedCallInType() and publishedChannelCount() to drop events that would be ignored, so a flood of useless datagrams is still drained without pacing. Those values may be stale, so the pass checks the channel again inside applyKeyCall. I am keeping handleKeyCall as a thin wrapper over keyCallEvent and applyKeyCall for callers on the owner thread. Its bounds checks move into applyKeyCall.

Edge cases: a negative channel, a channel at or past the count, and a runtime that is not in simulated access must neither post nor pace. An unknown command decodes to nothing. Tests should check that a begin event posted before a pass answers the call and gives the channel the caller number. Existing tests that called setPendingCaller and ring directly should post a begin event instead. Tests should also check that keyCallEvent maps each command correctly.